The code that tells whether a file changed since a given moment exists twice: once for the audio renderer's WAV output and once for the settings file. The two copies can drift apart. Both should share one definition of what counts as a change.

The audio exporter keeps a private FileStamp and StampOf in its anonymous namespace. SettingsStore has its own Stamp and CurrentStamp, which take the same stat fields in a different order. Its Refresh treats a missing file through the test `stamp.size >= 0`, probably because its default Stamp carries a negative size. I will declare one FileStamp, with an explicit `exists` flag and a defaulted `==`, in WholeFiles next to WriteFile, and put StampOf in its source. Both callers then use it. Refresh checks `stamp.exists`, so a missing file is still read again on every call.

The SettingsStore header needs a look: the member `m_stamp` must change type, and the old Stamp and CurrentStamp declarations must go. The stat include also moves. A test should pin down four cases: a missing file gives a stamp that does not exist; an untouched file compares equal; a rewrite in place changes the time or the size; a replacement by rename changes the inode.